The struct that pairs an option string like "--unsync" with the bool it sets is named as if it were a general option specification. In practice it only describes a boolean flag that takes no value. The name should say that, so readers and future option kinds don't confuse it with a full spec.

ParseOptions takes a vector of OptionSpec. Each entry holds a `name`, such as "--unsync", and a `value` pointer. When an argument matches `name` exactly, the loop sets `*value` to true and marks the argument as known. Nothing else is ever stored. There is no argument value, help text or kind, so "spec" promises more than the type carries. Renaming it to OptionFlag makes the on/off meaning clear. I'm renaming rather than widening the struct because nothing needs more than a boolean today.

The rename touches the struct definition and the ParseOptions declaration in the header. It also touches the definition's parameter, which I'll call `flags`, and the loop variable `flag`. Matching and the true-setting behaviour stay exactly the same. Every command that builds OptionSpec lists still needs updating, so I have to search the project for remaining uses. No new test is needed. The existing parsing tests should keep passing once they use the new type name.